When a condominium is imported, or saved under a name that is already taken, its existing owners file and name-and-address file get overwritten, and the old data is lost for good. Before those files are replaced, the old ones should be kept somewhere the user can find and restore them. The user should also be told where they are.

Right now ScriviCondominio replaces both files of a stored condominium in a single atomic step. That protects against a half-written save, but it does nothing for the data being replaced. An import from the command line, or a new condominium that reuses an existing name, silently throws away the previous owners. I'll add ConservaCondominio to the header beside ScriviCondominio. It copies both files byte for byte into Dati/Copie/<nome> copia del dd-MM-yyyy ore HH,mm,ss/, naming them "Proprietari" and "Condominii" so that restoring is just a move back into the folder of the same name. I'm copying rather than renaming because ScriviCondominio's atomic step still has to fail cleanly and leave the originals where they are.

The return type needs to cover three outcomes. An empty string means there was nothing to keep. A folder path means the copy was made. nullopt means the copy failed; the error has already been reported, and the caller must not go on to overwrite. If one of the two files is missing, I copy only the other. A second replacement within the same second gets a " (2)" suffix. Callers also need changing: the import path has to print where the previous owners were kept, and the registration form has to show a message, but only when the name is in use by another condominium and not when a condominium being modified is saved again. The tests should pin down that the copied contents match the originals exactly, the folder name taken from the clock, that no copy is made on modify, and that copies never show up in the list of condominiums.